The MainWindow test fixture builds its own sandbox of user folders by hand. It makes a temp directory, creates home, tmp, run, state, config and cache under it, and points HOME, TMPDIR and the XDG_* variables at them. Other tests probably need the same isolation, so this setup should live in the shared test helpers. Each test can then get it in one step, and every test gets the same folders.

In SetUp, the MainWindow fixture calls testutil::MakeTempDir("mainwnd") and keeps the result as root_. It loops over six folder names to create them, then builds a ScopedEnv for each of the six variables and pushes it into env_. The LANG=C ScopedEnv goes into the same env_ vector. None of this is specific to the main window. It is user-folder isolation that other tests will probably copy, and copies tend to drift apart, for example when one copy leaves out XDG_CACHE_HOME. I will move it into a testutil RAII class. The class takes a prefix, creates the root and subfolders, and owns the ScopedEnv objects so the variables are restored when it is destroyed. It exposes root() because the fixture still uses root_ elsewhere. The header then needs <memory> and <vector>.

The fixture keeps env_ only for LANG. It holds the new object in a unique_ptr because it is created in SetUp and not in the constructor. Teardown order matters. Members are destroyed in reverse order of declaration, so I declare folders_ before env_ and registry_, and its variables are restored last. The existing MainWindow tests are the check: they should pass unchanged, and HOME and the XDG variables should still point inside root_.